Several test files in the EMCY area each handle test file contents their own way. The table tests define private `readFile`/`writeFile` helpers. The window tests call `mk::test::fileText` and `mk::test::writeFileText`. So the same "put this text in a file, read the file back verbatim" idea goes by different names and has more than one implementation. I want one shared pair of helpers, used the same way by every EMCY test file. That keeps the tests consistent and stops byte-level differences from creeping in between copies.

The EMCY window test writes the XML fixture with `mk::test::writeFileText(file(), xml)` in `open`. It reads the result back with `mk::test::fileText(file())` to check that OK writes the list in order, that Cancel leaves the disk untouched, that an empty list gives `<EMCY/>`, and that a partly read file is left alone. The word-window test uses the same pair. The table-level tests carry anonymous-namespace copies of `readFile` and `writeFile` that go through binary-mode streams. That makes two naming schemes for the same job, plus duplicated bodies. The exact-text comparisons, such as `"<EMCY/>"` and the row concatenations, depend on byte-exact I/O, so any mismatch between helpers would show up as odd failures.

I will add a small shared header, `test_files.h`, with `mk::test::read_file` and `mk::test::write_file`. In each test file I will pull them in with using-declarations so the call sites stay short. I prefer this over promoting the local copies into `test_dir.h`, because that header is about temp directories, and a separate header keeps file contents apart from directory lifetime. The shared versions should keep the binary-mode behaviour of the local copies. Otherwise the expected strings, which have no line endings, could drift on platforms that translate newlines. I still need to check whatever currently defines `fileText` and `writeFileText`. If nothing else uses them after this, they can go; if something does, they should stay until it is moved over.

In this file the work is mechanical. I add the include and the two using-declarations, and swap every read and write call. I also move `emcy_window_support.h` into its sorted place among the includes. The multi-line `EXPECT_EQ` for the three-row file gets reflowed because the shorter call name changes the indentation. The expected text stays exactly the same. The word-window test and both table tests get the same treatment, and the table tests drop their local helpers.

No behaviour of the code under test changes, so no new test is needed. The existing assertions are the check: a file's on-disk text must equal the expected string byte for byte after OK, after Cancel, and after a rejected save of a partly read file. If the shared helpers added or removed anything, such as a trailing newline or translated line endings, these comparisons would catch it.